Teachers using the Rimvela authoring program cannot move a course between installations. Today a branch of the menu, with its exercises, cannot be carried to another machine or shared with a colleague. I want to export the selected catalog or element, with everything under it, to a .zip course package. I also want to bring such a package back in under the selected catalog. Import should be all or nothing, and both actions should be reachable from the toolbar and from the tree's pop-up menu.

The toolbar buttons get their pictures from drawAuthoringPictures, which paints each icon with glyph() and stores it under a Lithuanian name such as "ieskoti" or "apie_mygtukas". New export and import buttons need two more pictures, "eksportuoti" and "importuoti", to sit beside the search button. Rather than draw two separate images, I'll write one coursePackage(bool out). It draws a brown parcel, a rectangle with a strap line down the middle, plus a green arrow. When out is true the arrow points up and away from the box. Otherwise it points down into it. The parcel is the same in both, so the pair reads as opposites. The green matches the help sign's colour, and the darker outline follows the other glyphs. I have to keep the arrow within the glyph's coordinate range, which the other pictures probably show. Its tip sits near the top edge, so I should check it for clipping.

Other pieces go with the icons. The toolbar needs ExportButton and ImportButton with hints and clicked handlers. The pop-up menu gets a separator and the two entries. UpdateTreeButtons should disable export when the outline is empty, while import stays available. The popup test should expect four actions and check the export and import labels by index. A round-trip test should pin down that an export followed by an import restores the same items and exercises. It should also check placement: under a selected catalog, and at the top level when an element or nothing is selected.